The second-instance test is slow. In it, the same thread holds the first instance and also asks that instance to activate its window. The first instance can never answer, so each activation request waits out the full answer timeout before giving up. Tests that expect no answer need a way to shorten that wait. Normal activation requests should keep their current timeouts.

Right now requestActivation uses two fixed constants. It waits kConnectPatienceMs for the socket to connect, then kAnswerPatienceMs both for sendAll and for receiveLine. In the second-instance test the test thread is itself the first instance, holding the lock through InstanceGuard. Its listener cannot run while that thread is blocked in receiveLine, so every request sits out the whole answer timeout and then returns false. The test pays for that wait every time. I want the timeouts to be adjustable without changing the requestActivation signature, because callers and the header comment describe it simply as taking a title and caption.

I'll add a small Patience struct in InstanceGuard with connectMs and answerMs. Its defaults are the old values, 3000 and 2000. A static setPatience stores a file-local copy, and requestActivation reads that copy once at the start so one request uses consistent values. The kPeerPatienceMs constant on the listening side stays as it is. The test then sets answerMs to 50 and leaves connectMs at 3000. It should still assert that the second instance ends without reading options or showing anything. The setting is process-wide, which is probably fine because each test binary runs in its own process.